Built data files never contain path or timeline resources, even when the description declares them. Games that follow paths or run timelines therefore load without that data. The builder should emit both, in the order the runtime expects, and skip them when the description has none.

Right now the chunk table writes sounds, audio groups and sprites, then goes straight to scripts, global scripts, game-end scripts, objects, rooms and texture pages. The description already carries paths and timelines collections, probably. Nothing serializes them, so that data is silently dropped. Each chunk is declared in this header as a writer with the shared CDataImage, DataFileDesc, BuildState signature, and the table pairs a tag with a writer and an optional predicate. I'll follow that same pattern instead of folding paths or timelines into an existing writer. I'll declare Chunk_WritePaths and Chunk_WriteTimeLines here and register them as PATH and TMLN.

Position in the table matters. PATH goes after SPRT and before SCPT. TMLN goes after GMEN and before OBJT, which is probably where readers expect them. Each gets a predicate, HasPaths and HasTimeLines, that checks whether its list is empty, so files without these resources stay unchanged. Timelines probably reference scripts or objects by index, so that encoding still needs a look. A test should check chunk order and contents when both are present, and that both chunks are absent when the lists are empty.